When reading, writing or verifying a flash chip, every warning and failure message appears in Chinese, even when the window runs in another language. This covers a zero read length, no data, data longer than the chip, a failed memory allocation, a verify mismatch with its byte count, and the "two reads differ" message. These messages should follow the window's language like the rest of the interface. Without a translation they should stay exactly as they read today. The translation tools must be able to find them, so translators can supply them without touching the code.

Right now the read, write and verify operations keep their user messages as plain Chinese `const char` arrays. They pass each one straight through `QString::fromUtf8` into `frame.warn` or `frame.fail`. Nothing consults an installed translator, so an English window still pops up "没有数据！" or "数据校验失败！". The generic failure text taken from `frame.texts().failureText` is handled the same way: decoded from UTF-8 and shown as is.

There are two causes. The strings are never marked, so lupdate cannot extract them. And they are never looked up at runtime. These are free functions, not `QObject` members, so `tr()` is not available. My plan is to wrap each constant in `QT_TRANSLATE_NOOP` with a fixed context, "ReadWriteVerify", so the constants stay ordinary `const char` arrays and lupdate can collect them. A small local helper then calls `QCoreApplication::translate` with the same context at the point of display.

Translating at display time, rather than once when the constants are built, matters. Static initialisation runs before any translator is installed, and a language switch later in the session has to take effect on the next message. I'm putting the same pattern in the blank-check and smart-write operations and in the operation frame, each with its own context, so the approach stays uniform.

The failure text needs extra care. The operation frame's texts are being marked in the "OperationFrame" context. If I translated `failureText` under "ReadWriteVerify", the lookup would miss, so those call sites go through a helper that translates in the frame's context (`operationText`). I still need to check that it is declared where this file can reach it.

One message needs more than a wrapper. `kDifferenceCountText` uses `%d` and is formatted with `QString::asprintf`, which takes a `const char*` format. A translated `QString` cannot be fed to it. I'm changing the placeholder to `%1` and filling it with `.arg()`, which also matches the other messages. The reads-differ message already uses `%1`/`%2` with chained `.arg` calls for the count and the zero-padded upper-case address, and that stays as it is. The message text is then concatenated after the translated "verify failed" text.

As for edge cases: with no translator loaded, `translate` returns the source text, so the Chinese output should be unchanged. The only formatting change is the count message, which must still render the number the same way after the `%d` to `%1` switch. The `\n` line breaks inside the source strings are part of the lookup key, so they have to match the extracted entries exactly. Translations must keep the `%1`/`%2` markers too.

Tests should pin down three things. First, with no translator, each message the read, write and verify paths emit is byte-for-byte what it was before, including the verify mismatch line with its count substituted. Second, with a translator loaded for the "ReadWriteVerify" and "OperationFrame" contexts, the warnings come out in the translated language. Third, the reads-differ message still places the count and the six-digit hex address in the right slots. The translation source files will also need regenerating so these new entries appear.